Some of the source is not laid out the way the project's formatter would lay it out. One example is the kInitialHash table, whose values are hand-aligned across several continuation lines. We want every touched file to match the formatter's output exactly, so formatting checks pass and later diffs only show real edits.

The kInitialHash array in this file currently spreads its eight 32-bit words over three lines, with the continuations aligned under the first value. The formatter instead breaks right after the opening brace and puts all eight values on one indented continuation line. Other files have the same kind of drift. Some short one-line function bodies and lambdas need expanding onto their own lines. One long std::min assignment needs wrapping after the equals sign. So this is a formatting pass, not a logic fix.

I am changing only layout. In kInitialHash the constants and their order must stay exactly the same, because any change to those words would change every digest. I will not reorder, comment or reflow anything else by hand. I also will not touch kFileChunk or the comment that follows it. No behaviour changes. The existing hash tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing to fix.